The combined "screen point and pixel" helpers on Curve compute their results separately from the standalone helpers for the float screen point and the screen pixel. The slow path derives the float point its own way from ExactScreenPoint. The quick path has its own rounding, range check and integer truncation. Results can therefore drift between the combined and single-purpose calls, and every rounding argument has to be kept in two places. The combined helpers should return exactly what the single-purpose helpers return, on both the centred and uncentred paths.

Today ScreenPointAndPixel takes ExactScreenPoint, narrows it to double and then to float, and pairs that with ScreenPixel. FloatScreenPoint exists for the float part, so the two ways of getting the float point are kept apart and could disagree. QuickScreenPointAndPixel is worse. It adds 0.5 itself and falls back to the slow path outside 0x1p31. It then makes the pixel with static_cast<int32_t>, which truncates toward zero. Whether that matches ScreenPixel for negative coordinates, where a floor would give a different cell, still needs a look. It is exactly the kind of quiet drift that duplication invites.

I am making both combined helpers thin compositions. The slow one becomes FloatScreenPoint plus ScreenPixel. The quick one becomes QuickFloatScreenPoint plus QuickScreenPixel. The combined call is then correct by construction, and the range and rounding logic lives in one place. I need to confirm that QuickScreenPixel already handles the uncentred fallback and large values the way the removed 0x1p31 guard did. The reasoning that stored + 0.5 rounds the same in extended and double precision belongs with QuickFloatScreenPoint, so I move that comment there. Both quick helpers stay always_inline, so the hot path should cost about the same, but it is worth a check.

A test should compare each combined helper, field by field, against its separate calls. It should cover the centred and uncentred cases, negative half-way coordinates, values near and beyond 2^31, and values beyond 2^52.